Characters outside the basic plane, such as emoji or Extension B ideographs, are measured as half-width, yet they print full-width. Boxes that size text from this measure come out too narrow and let text overflow. They should be measured as full-width, the same as they print.

Today the width measure counts a character outside the basic plane as half, as for anything outside GBK. The test data says so: U+1F600 at 10.0 gives 100.0. On paper such a character, a surrogate pair, takes a full cell, like Chinese, so the measure underestimates the width. The wrap code in the other files is being changed to count pairs as two units, "as they print". The page measure has to agree, or wrapping and width fitting disagree about where a row ends. I'll keep the GBK rule for the basic plane. Hangul still counts half and the euro sign stays single byte. Only the supplementary planes move to full width.

The tests should pin down both an emoji (U+1F600) and an Extension B ideograph (U+2000B) at 200.0 for size 10. The hangul row stays at 100.0 to show the basic-plane rule is unchanged. The rows for mixed text and fractional sizes should keep their existing values.